The preview command's PNG output always uses one look, and nothing in the picture shows that the table failed validation. A user printing or reporting wants a choice of light (dark text on white, the default) or dark colours. When validation fails, the picture should mark the failing point and say why in the legend.

Today the preview command keeps the CSV and PNG targets, the --size string with its option pointer, and the parsed width and height. Nothing records a colour choice, so the picture cannot be made print-friendly. I add a theme string that defaults to "light" and keep the option pointer, the same way --size does, so that Validate can tell whether the user gave --theme. If --theme is given without --png, I reject it, which matches the "--size needs --png" rule. Any value other than light or dark is also an error. In Run, the graph gets its theme before RenderPng.

For marking problems I reuse the table's CheckPoints. It reports a bad index and a message. I keep only the message's last line as the legend reason and do nothing when the index is negative or the message is empty. The header comment needs to describe the theme choice, the growth of fonts, lines and marks with size, and the problem marking. Tests should pin down three things: the light default, rejection of bad or misplaced --theme, and a marked point when a table fails validation.